A map link is rendered as a live link today whenever the markup appears in message text. That includes plain text a peer typed and circle messages. Only a genuine location message (subtype 5) should show the link. Everywhere else the markup should display as escaped text, so that peers cannot plant clickable map links.

Today the delegate test expects CircleMessageDelegate to keep `<a href=map>五四广场</a>` as a real anchor, with the href normalised to quoted form. So the map-link exception is probably granted by content alone, whatever kind of row carries it. The exception should depend on the row being a location message, meaning `iSubType` 5. Any text message or circle message that only contains the same markup should fall through to normal escaping.

The test data needs three cases. MessageDelegate with `iSubType` 5 keeps the anchor. MessageDelegate with no subtype escapes the opening tag to `&lt;a href=map&gt;`. The circle delegate does the same. The closing `</a>` stays as it is in the expected output, because the escaping apparently only rewrites tags it does not recognise. Next to this, the core's renderText now leaves escaping to the screens' single escaping point, so the delegate has to make the subtype check itself. The "foreign link escaped" case stays as it is.